Two rules about TDOA schedules are each written out in more than one place. One is whether an anchor takes part in a schedule row: as its source, or as the destination of a dimension-2 row when rows are pushed to the destination. The other is why a master gets no superframe: there is no active schedule, or the active one is not mirrored. The copies already word the second reason differently. Both the live request path and the judge should follow one definition of each rule, so they cannot drift apart.

Today `index_schedule` files a row under its destination anchor when `_push_to_destination` is set, the row's `dim` is 2 and the destination differs from the source. `c_mech_param_req::tdoa_schedule_row_to_json` repeats that test with its own source and destination booleans. I plan to add one free function taking the row, an anchor uid and the push flag, and call it from both places. In the index, the existing check that `fields[2]` differs from `fields[1]` stays. With that check in place, asking whether the destination anchor takes part comes down to the old condition, so indexing behaves as before. A unit test should pin down these cases: the source anchor always takes part; the destination takes part only for dim 2 with push on; and a row whose source and destination are the same is indexed once.

The superframe reasons are built in `c_mech_param_req::master_superframe` and in `judge::form_sf`, and the text differs between them. The first builds the not-found message from `schedule.uid()`, the second from the active uid. I want one function in the shared tdoa code that takes the optional active uid, whether the schedule is mirrored, and the setting uid, and returns an empty string when the superframe is settled. Passing a bool rather than the schedule keeps the function free of either caller's schedule type. Both callers then log or record whatever it returns. In `master_superframe` the schedule becomes an optional that is filled only when there is an active uid. The rest of the code reads it through `->` only after an empty result, which guarantees it exists. Tests should check both messages word for word and the empty result.